Adding and renaming global custom fields repeats transaction, numbering and error-message handling that several other data files copy almost line for line, each copy drifting slightly. One drift is visible to users: when renaming a field that another desk has just deleted, the refusal reads "修改自定义信息失败！错误信息:" followed by database error text that is probably empty, so it gives no reason at all. The rename should say plainly that the record is gone. Adding and renaming should go through the same shared handling as the partner, organisation and goods writes, so these messages stay consistent.

Today AddGlobalField opens a transaction, draws a number from the "自定义编号" series (prefix "ZDY", seven digits, checked against 全局定义) through MakeNewNumber, and inserts the row. On failure it clears the number, builds the message with WriteFailureMessage from the heading plus firstErrorText and RecordToCheck(name), and sets a plain tone. RenameGlobalField runs ExecuteOneRow in a transaction. When no row matched, it refuses with the heading plus firstErrorText. A missing row is not a database error, so that text is probably empty and the user sees a heading with nothing after it. Any other failure is reported through WriteFailureMessage, checking against the name, or the number when the name is empty.

The same two shapes, a numbered insert and a one-row change that must turn a missing row into a refusal, also appear in the partner save, the organisation addUnit and rename helpers, and the goods file's local changeOneRow. Rather than fix the rename message here alone, I mean to route all of them through shared helpers in the data-access layer. One takes the number series and an insert callback. The other takes the SQL, the values and the gone message. Both take a failure spec made of heading, record to check, tone, and whether to append the driver's error text. The partner update is the case that needs that last switch turned off. The organisation add needs an extra pre-step callback to hold the parent unit. That is why the helper accepts a hook instead of each caller keeping its own transaction body. This file then no longer calls MakeNewNumber directly, so the Numbering include goes.

The edge cases must stay as they are. The number has to be cleared whenever the add does not store. State has to be reset on each transaction retry, as the old lambdas did. The add keeps its plain tone, and the rename keeps the default tone it never overrode. The rename's record to check must still fall back to the number when the name is empty. The gone message should be a shared row-gone text appended to the rename heading; I still need to check its wording reads well after that heading.

Tests should pin these down. A failed add reports stored false, an empty number, and a message carrying the driver error. Renaming a deleted field yields a refusal, not a failure, whose message contains the gone text. A genuine rename failure names the record, or the number when the name is blank.